The per-frame window drawing code (scene rendering, scene buttons, screen overlays) lives in the app frame code and reaches its callbacks through the large shell service table, which also pulls GL into that file. This should be a separate display concern with its own small seam. Tests should fake it on its own, and it should not depend on the shell's window size.

Right now draw_current_window_frame, draw_window_scenes and draw_current_window_2d sit in the frame source next to render_frame. That file includes GL/glew.h only for them. They call draw_window_scene_count, render_scene, draw_scene_buttons and draw_screen_overlays through shell_calls, and draw_current_window_2d reads the global window_size to set its viewport. I want to move them behind a display/window_frame header with a window_frame_services table, window_frame_calls, that holds those four hooks. The entries come out of shell_services and its initializer. draw_current_window_2d then takes the width and height as parameters, so the display side no longer reaches into app state for the window size.

Callers need the new include, and the existing window-size test now passes window_size.width and window_size.height. The global test seam guard also needs an entry for window_frame_services so each test gets a fresh table. In this test helper, install_shell_fakes now puts the four fakes on window_frame_calls instead of shell_calls and includes the header. The recorded call order has to stay the same: buttons for each scene, then overlays with 0 0.